The demo window tests still build their session on the demo app's own HostSession and close it through DemoDatabase::close. The session logic now belongs in a shared reference host that other programs can reuse. The tests should drive that shared host directly, so they exercise the same code real hosts use instead of a demo-private copy.

Right now the window tests include hostsession.h, construct a HostSession, open it with the test database URL, populate it through DemoDatabase::create, and tear it down with a scope guard that calls DemoDatabase::close(session). The session type and its shutdown helper are demo-local, so the tests pin behaviour to code that is no longer meant to be the canonical host. I want the tests on KvoHost::Host from referencehost/host.h. I'm assuming Host keeps the same open(url, &error) signature and the same filter member that DemoMainWindow and the column-count check rely on. With that, the swap is mostly the type name. Closing moves onto the host itself as session.close(), not a static helper in DemoDatabase, which probably means that helper goes away or shrinks.

Both test slots need the same treatment: the engine-parameterised one and the sqlite-only edit test. The include stays inside the __has_include("mainwindow.h") guard, so builds without the window still skip these tests. DemoDatabase::create and DemoMainWindow must accept a KvoHost::Host; that still needs a look in those files. The tests should keep pinning the 7 filter columns after creating the demo data, and the host must close cleanly after the window is used.